The Jabber account's status menu puts its check mark on the status the user last asked for. That is not always the status the menu should mark. The check should follow the status the account is meant to show as marked, so the menu agrees with what the rest of the program displays. A test driving the status menus from outside should be able to confirm this.

Today `CJabberAccount::GetAccountMenu` passes `status.Asked()` into `FillJabberStatusMenu`. That function checks the item whose status equals `wantedStatus` and leaves the others unchecked. So the mark tracks the request. If the account sits in a different state from the one asked for, the mark probably points at the wrong item. The fix belongs at the caller: it passes `status.Marked()` instead. I am not changing the menu builder's logic, because the comparison is right and only its input is wrong. I rename the parameter to `markedStatus` in both the declaration and the definition, and update the header comment, so the name no longer suggests "the requested status".

One edge case: the menu lists every status except Connecting. If `Marked()` can ever return Connecting, no item gets checked. I still need to check what `Marked()` returns while the account connects. For testing, the new instance commands (set-status, status, status-bar) should be used to set a status and read back which menu item is checked. The test should cover a moment when the asked status and the marked status differ, so the check is shown to follow the marked one.